Every host program has to write its own Size_Scale to format byte counts for the send window. The copies already differ: one lists GB and TB units it never reaches. The send-window code should provide this formatting itself so every host shows sizes the same way.

Today the header lists Size_Scale under "What the host program supplies", so each host defines it next to Move_FTP_File. Two such copies exist. Both behave alike: they divide by 1024 while the value is above 1023, stopping at MB. They keep the truncated hundredths of the last division and print "whole.hh unit". One copy's extra GB/TB entries are dead because the loop caps unit at 2. I am moving one definition beside Draw_Send_Data. I am also moving the declaration out of the host section and into the library's own functions. I am not widening the unit range, because the documented contract names only Byte, KB and MB.

I need to delete both host definitions so the link does not see duplicate symbols. Any other host that still defines it probably needs the same cleanup, which still needs a look. I also need to check that this file already has the includes that std::snprintf and pstr::set need. Tests should pin these cases:
- 1536 gives "1.50 KB"
- 1023 stays "1023.00 Byte"
- 1024 gives "1.00 KB"
- a value far above a megabyte stays in MB with a large whole part
- hundredths are truncated, not rounded